In the connection code, sending on the control socket and sending on the data socket each have their own copy of the hex logging and the send, and the two locks use different mutex libraries. The copies can drift apart, for example if one log path changes and the other does not. Building the gateway query's port string also needs a clumsy wrapper. One shared send path and one mutex type would make this easier to maintain.

Right now send() defines a local lambda, transmit, that writes the hex line when logging is on and then calls send_to. It calls that lambda once under a boost::lock_guard on control_send_mutex and once under a std::lock_guard on data_send_mutex. send_request repeats the same hex-and-send code inline on data_socket. The constructor wraps the port in an immediately invoked lambda only because as_string takes a non-const reference, so the temporary from checked_port cannot bind to it.

I'll turn the lambda into a private member, transmit(socket, datagram), that expects the caller to hold the socket's lock, and call it from send_request too. Switching control_send_mutex to std::mutex gives both locks the same type. send() can then take one lock_guard on whichever mutex the control flag picks. prepare_control_receive's lock needs the same type change, and any other boost lock on that mutex also needs a look. Making as_string take const T& lets the port be passed inline. A test should confirm that each datagram is still logged exactly once and that send_request still logs before it sends.